The test sources are not laid out consistently. Some long calls run past the column limit the rest of the project keeps. Wrapped arguments and string literals are aligned in different ways from one file to the next. Include blocks are not in a stable order. Short helpers are sometimes squeezed onto one line and sometimes not. I want the tests, including the path-handling CLI tests with accented folder names, brought into the project's standard formatting. No test behaviour should change. Then formatting noise stops showing up in unrelated reviews, and the automatic formatter can be run over the tree without producing churn.

The CLI path tests in this file are correct, but their layout does not match what the formatter produces. The constant `storico`, which holds two tab-separated history lines for wheel BA, has its first literal on the same line as the `=` and the second aligned under it. The `controlla-aggiornamento` call with the zip in the accented folder runs past the line limit on one line. The two `/bin/sh` invocations in the test for invalid names build their arguments with a raw-string `-c` script and wrap them in a hand-aligned way. The formatter would lay all of these out differently.

I'm reformatting rather than restructuring. I could pull the shell scripts out into named constants to shorten the lines, but that changes how the code reads and goes beyond a layout pass. The goal is that running the formatter over the tree becomes a no-op. So the literal contents have to stay byte-for-byte the same. That includes the `$(printf '\351')` trick that makes the shell write a byte that is invalid in the system encoding, the `\t` separators, and the trailing `\n`. Only the line breaks and indentation between tokens move. For `storico` this means breaking after `=` and indenting the concatenated literals. The long `eseguiCli` call gets `dati` wrapped onto its own aligned line. Each `test::esegui` call opens its argument list on a new indented line, with the `-c` script, `cli` and `cartellaShell` packed as far as the limit allows.

The same treatment applies to the other test files. Includes get sorted so that `ScritturaZip.h` comes before `ServerHttp.h`, and the standard headers move ahead of gtest. Some wrapped expressions get joined where they now fit, and single-line function bodies get expanded. One trailing comment also gets re-aligned. I'm not adding any new tests. What pins this down is that the existing suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.